Script messages posted by a page go through the web view's content manager to the host, but that route is never torn down when a view is destroyed. The content manager carries untyped raw pointers to the web view and to the host, and its handler stays connected after the view object is gone. If that manager outlives the view, or a message arrives during teardown, the callback can reach a host or web view that no longer exists. Messages should reach only a live view's host, and destroying a view should stop delivery reliably.

Today the script-message handler is a free function, `on_script_message`. It is connected with the content manager itself as user data. It gets the web view and the host from two object-data entries, "mq-view" and "mq-host", which the constructor puts on the manager. Neither entry holds a reference: the view pointer is borrowed and the host entry is just the address behind `host_`. The destructor disconnects handlers whose data is `this`, but only on `view_`. The content manager's connection uses the manager as its data, so nothing ever removes it.

The web view holds a reference to the content manager, and other code might as well. So the manager's lifetime is not bounded by the `KitView`. If the manager lives on, or WebKit delivers a script message while the view is being torn down, the handler still reads those stored pointers. It then calls `script_message` on a host that may already be gone. The null checks on the looked-up data do not help, because the entries are never cleared.

I will make the handler a static member of `KitView` and pass `this` as the user data. It then reaches `view_` and `host_` directly, and the two object-data entries go away. Clearing the object data in the destructor would also work, but the handler would still be connected and would still need those lookups. Passing `this` lets me use the same disconnect-by-data pattern the destructor already uses for `view_`. It also puts the lifetime rule in one place: while the `KitView` exists, the handler may run; after that, it may not.

In the destructor, I disconnect from the manager first. I get it through `webkit_web_view_get_user_content_manager(view_)`, and that call has to come before `gtk_widget_destroy` and `g_object_unref` on `view_`, while the view is still valid. The constructor connects the signal before `view_` exists, so the handler relies on no message arriving before construction ends. That holds because no page is loaded yet. The string check on the JS value stays, and so does the fallback to an empty URI. I should check whether any other code reads "mq-view" or "mq-host" from the manager, because that code would break once the entries are gone.

A test should cover two things. First, a page posting to the bridge handler still reaches the host, with the page's URI and the text. Second, after a `KitView` is destroyed, the host is never called again, even if something else still holds a reference to the content manager.